When the PulseAudio output stream fails mid-playback, the player logs only "the sound output failed" and stops, and the user gets no indication of what actually went wrong. A lost connection to the sound server and a stream error reported by the server look identical. If the server goes away while playback is paused, pressing play just resumes the dead stream. The player should keep a readable reason for the failure, report it, and let play recover.

Right now onState only records m_failed when the stream reaches PA_STREAM_FAILED or PA_STREAM_TERMINATED and throws away the cause. I'll have it also store a failure string under the mutex. A lost server fails the context before its streams, so I'll check pa_context_get_state on the stream's context: anything other than PA_CONTEXT_READY means the connection was lost, and otherwise I'll use pa_strerror(pa_context_errno). open has to clear the string next to the flags so a reopened stream doesn't carry an old reason. There is a corner case: a stream can be failed with no text recorded, so failureText falls back to "the stream ended". An empty result still means "not failed".

The engine then needs a failOutput path that stores this text as the playback error and logs it. It should also suspend looping for that one finish, because restarting would only fail again. Both failure branches in run should use failOutput. play() from Paused must reopen the stream through restartAt when the stream has failed, and store any error from that. Tests should cover a context drop, a server-side stream error, and resuming after the server is lost while paused.